When no catalogue is chosen, the program is meant to run its bundled catalogue service with a secret made for that run. Its song downloads go through the libcurl transfer engine, which cannot present that secret today, so the service refuses them. The engine should send the credential its origin was granted, and only to that origin.

Right now CurlTransferEngine is built from CurlTransferLimits alone. Each Transfer sets either Connection: close or, where it applies, a login name and password from the task. It has no way to know what a given origin has been granted. The program now keeps one access book, shared by the HTTP client, the player and the URL opener, so the engine should read from that same book. I will not thread a token through every TransferTask. Instead the engine takes a const pointer to the book as an optional second constructor argument. It defaults to null, so current callers and tests keep working, and it is stored as a const pointer that the engine does not own. main and the new end-to-end test then pass the book in through the engine factory lambda.

Each Transfer looks up the access for its wire address twice. It adds the Authorization header when one results, in the branch that sets Connection: close, and pins the certificate hash when one is set. I will document that libcurl drops the header on a redirect to another origin. A test should check that a download succeeds with the run's secret and that requests without it are refused.